After a calculation the window shows each result on its own label, and nothing more. The user cannot copy the whole calculation as one piece or print it for a submission. The user wants to copy or print the record of the last successful calculation, and there should be no record to offer after a fault.

Today CalculateCommand captures the form into a SealantSheet and runs CalculateSealant. It then shows the results, and the thickness warning if there is one. On an ArithmeticFault it shows what was computed so far and reports the fault. It returns nothing, so the window has no way to hold on to what was calculated. I could have the window rebuild a record by reading its labels back. But the sheet already holds the inputs and values, and the command is shared by every toolkit. So the command should build the record itself with RecordOf(sheet, thicknessWarning) and return it as std::optional<CalculationRecord>. The fault path returns nullopt. That way a failed run clears the record, and a half-computed sheet is never offered for copying or printing.

The header declaration has to change too. The Qt window stores the result and enables the copy and print entries only when a record exists. Tests should check that the initial window yields a record whose text contains its Cs result, and that every fault case yields none.